Pricing a deep out-of-the-money option on the binomial tree costs as much as pricing an at-the-money one. The backward induction forms every node of every level, even though most nodes of such a tree are exactly zero and stay zero. The roll-back should skip the nodes that cannot carry value, for both calls and puts, European and American. Results must be unchanged and no slower in the ordinary case.

Today RollBackLevels, in both its portable and AVX-512 versions, takes a const TreeRollBack and combines every node k of each level from nodes k and k+1 of the level above, weighting them with the discounted up and down probabilities. For an option far out of the money, nearly all expiry values are 0.0. An American exercise value there is also not positive, so each of those nodes just reproduces zero. My plan is to carry a live range, firstLive to lastLive, in the struct. A node whose two successors both lie outside the range stays 0, so the range loses one node at its top with each level and only the nodes inside it get formed. Because the roll-back narrows the range as it goes, the struct stops being const, and all three signatures change to match.

The caller fills in the range at expiry by trimming zero values from both ends. It leaves the whole level live whenever u − 1 is too small to keep exercise signs certain, or when up or down is not finite, since a 0 times an inf produces a NaN instead of a zero. If every value is zero, the range gets firstLive 0. Both kernels need the range logic, including the padded vector tails. A test should check, for deep out-of-the-money calls and puts, that portable and AVX-512 results agree with the full-range result exactly.